The image readers (bitmap, JPEG, PNG/YKI) lack tests that feed them damaged files, such as files cut short at every length or with header fields corrupted. I want each reader checked on that kind of input. It should either refuse cleanly and leave the image empty, or load a picture with a real size. It must also never ask for a buffer larger than the file's bytes could describe. Readers meet broken files in practice, so this behaviour needs to be pinned down.

The shared image test header already has RecordingImage. It counts creates and tracks the largest buffer requested in bytes, but nothing drives a reader over damaged bytes and checks the same properties each time. The bitmap, JPEG and YKI test files each need the same check for every variant a sweep produces. The variant arrives as a pointer and size from a guarded buffer, so any read past the end shows up. I am writing one shared helper that takes the reader as a plain function pointer of the form (DImage&, DFile&) -> bool, which is the signature the DimgLoad readers share. This is better than copying the logic into each file. The helper opens a DFile over those exact bytes through the view-source support and expects the open to succeed. It runs the reader into a RecordingImage and checks that `largest` stays at most mostPerByte times size.

The per-byte bound is chosen by each caller, because each format describes a different amount of image per byte: 4 for bitmap, 6 × 1024 for JPEG, and 1032 × 32 for deflated PNG. On success the helper checks that width and height are non-zero. On refusal it checks that the buffer is null. It returns loaded, width and height so that callers can add their own rules. JPEG cuts may load at full size, bitmap and PNG cuts must be refused, and damaged fields must match what the header describes. EXPECT is used rather than ASSERT so that one bad variant does not stop the sweep.